Text that goes to code page 932 is converted through iconv, and glibc quietly drops characters from the Unicode language tag range instead of failing. Such text should be refused like any other character the code page cannot hold, not sent with characters missing. Separately, the length of a UTF-8 sequence from its lead byte should be worked out in one place, so the decoder and any code that steps through UTF-8 text agree, and it should be pinned by tests.

Today NextCodePoint works out a sequence's length with its own chain of masks: (b0 & 0xE0) == 0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and anything else is refused. I want that rule as a small constexpr helper in the header. It returns 2, 3 or 4 for lead bytes C0–F7, and 1 for ASCII, for a stray continuation byte 80–BF and for F8–FF, so a byte that begins nothing stands for itself. NextCodePoint then keeps its ASCII fast path, treats a length of 1 as "no sequence begins here", derives the value mask as 0x7F >> length, and takes the overlong minimum from a table indexed by length. C0, C1 and F5–F7 still get 2 or 4. The existing minimum and 0x10FFFF checks are what reject them, so those checks have to stay. A code-page-932 splitter built on IsCp932LeadByte goes in next to it.

The helper test should walk code points. It steps by 1 below 0x800 and by 0x3F above that, and it skips surrogates. For each one it checks that the helper's answer for the first byte of CodePointsToUtf8's output equals the encoded size. It should also check that every byte in 80–BF and F8–FF gives 1. For the converter, I add refused cases to the Utf8ToCp932 list: a language tag between ASCII letters and the last language tag on its own. Whether Utf8ToCp932 already refuses them or needs a check of its own still needs a look.